Every tray-icon update in pl.exe (adding, changing, blinking and removing the notification-area icons) calls the shell directly on the UI thread and waits for it. When the shell answers slowly, the UI thread stalls with it, and that time lands in desktop switches and attention blinking. Tray updates should stop holding up the UI thread, while still reaching the shell in the order they were made, each with the right icon. On shutdown the icons must still be gone before the program ends, and a shell that does not answer must not hang the exit.

Today `CTray::Notify` fills a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA` right away on the UI thread. It logs the result and returns it as a bool. `AddWithIcon` and `ModifyWithIcon` wrap the caller's `HICON` in a `UniqueIcon` that lives only for that call. When a resource id is given, `Notify` loads the 16×16 icon into a local `UniqueIcon`. In both cases the handle is destroyed as soon as the shell call returns, which is only correct because the call is synchronous. The header already says a failing `Shell_NotifyIcon` is ignored, so the return value adds nothing. I still need to check that no caller reads it before I make `Notify` return void.

The cost is that `Shell_NotifyIconA` is a cross-process request to whatever hosts the notification area, and the UI thread waits for its answer. Blinking sends one such request per blink, and each full add or remove of an icon set sends several, all while the UI thread has other work to do. I plan to move the shell calls onto a worker owned by `CTray`, a `CTraySender` member named `sender_`. `Notify` builds the data on the UI thread and queues it with `Send`, and the worker sends the requests one at a time in the order they were queued. Order matters because an add, then modify, then delete for one id must not be reordered.

The icon lifetime is the subtle part. Once the call is deferred, the icon handle has to outlive `Notify`. So `Notify` takes a `UniqueIcon` by value, puts the resource-loaded icon into that same object, and moves it into `Send` with the request. The request then owns the handle until the shell has consumed it. `AddWithIcon` and `ModifyWithIcon` become one-line wrappers that pass `UniqueIcon(icon)`. The resource, tip and delete forms pass an empty `UniqueIcon()`. I set `NIF_ICON` only when the icon is non-null, as before. `data.hIcon` is no longer filled in `Notify`. The sender fills it from the icon it owns, so the pointer always matches the handle that stays alive. Loading the resource stays on the UI thread, since it is local and cheap. A `NIM_DELETE` still sends no flags and no icon.

Shutdown needs care. `RemoveTrayIcons` now only queues deletes, so the process could exit before they reach the shell and leave ghost icons behind. After picking the default, expanded or compact removal path, I call `sender_.Drain(kRemoveWaitMs)` with a 2000 ms limit. A shell that never answers then costs a bounded wait instead of a hang. If the drain times out, I log at level 1 that the shell did not take the requests. A per-call timeout variant of the shell call would still block the UI thread, so it does not solve the problem.

Beyond this file, the header gets the new `Notify` signature, a comment that the icon travels with the request, the `TraySender.h` include, the `sender_` member, and an updated class comment saying requests reach the shell from the sender's thread, in order. The tray attention tests currently read the icons right after `AddTrayIcons` and assume they are already there. They now have to poll with `plt::WaitUntil`, both for the six tips in the desktop-blink test and for enough icons in the single-icon test.

Tests should pin down three things. Icons added, modified and removed end up in the final state a synchronous sequence would produce. Blinking still alternates the icon of a desktop whose attention is requested. After `RemoveTrayIcons` returns, no icon of ours is left in the tray. A further check, if the harness allows it, is that many quick modifies never show a destroyed icon handle.